The main window can't keep a trend of loop readings. Users want a dockable trend pane, toggled from the View menu. It should be fed as elements update, and it should be able to save its data to a file the user picks. Tests need to run without real dialogs.

TMainFormServices already bundles the desktop interactions the main form needs as replaceable std::function members. That way tests can stub them. ShowMessage and OpenDocument are two examples, and there are hooks for zone selection and layouts. There is no way to ask the user where to save a file. The trend dock gets FServices and will probably want to save its recording. It should not call QFileDialog directly, because that would block under test and bypass the service seam. So I add a SaveFileName member that takes a parent, a title, a suggested file name and a filter.

Desktop() fills it with QFileDialog::getSaveFileName, starting from the suggested name under the home directory. That means it needs QDir and QFileDialog includes in the implementation. I also extend the comment on Desktop() to mention files. For the contract, the member returns an empty string when the user cancels, and when the member is unset nothing is saved. Callers must check both. Tests should set a stub, check that the title and filter passed through, and check that cancelling or leaving it unset writes no file.